The preset command-line tool can read, check, compare, convert and change preset files, but it cannot talk to the device. Users want to list MIDI ports, send a preset to the device and fetch the device's preset over MIDI from a terminal. The existing file-command tests must keep working without real hardware.

The tool now needs MIDI, so PresetCommandLine will take a MidiBackend reference alongside the out and err streams. The backend has to outlive the object. main() passes a SystemMidiBackend, and the tests pass an in-memory one. The test fixture's run helper builds PresetCommandLine with only the two streams, so it no longer compiles. I could give the constructor a default backend, but that would hide the real system backend inside the class and make tests depend on the machine's ports. Injecting the backend keeps the class testable.

For the file-command tests, an InMemoryMidiBackend with no devices added is enough. Those commands never touch MIDI, and an empty backend makes any accidental use show up as no ports rather than reaching real hardware. Because the backend is a local declared before the PresetCommandLine temporary is created, it outlives that temporary. The new MIDI commands will probably want their own tests that add in-memory ports and pin down port choice, missing ports and timeouts. This fixture only needs to keep the existing expectations intact.